When I save a GIF or bitmap back over a file, the warning that the file changed on disk since it was loaded goes only by the file's stamp. An edit that leaves that stamp looking the same goes unnoticed and gets overwritten. The check should notice changed content too.

Right now `TWorkGifImage::LoadFromPicture` and `TWorkBitmap::LoadFromFile` read the file's bytes, then call `TWorkImage::LoadFromFile(path)`, which probably fills `FileStamp`. `SaveToFile` passes that stamp to `ConfirmOverwrite` and discards the result. Nothing from the bytes themselves goes into the stamp, so the comparison can only see file metadata. I want `FileStamp.Fingerprint` set from `plat::FingerprintOf` over the bytes actually read. It has to be set after the base `LoadFromFile` call, because that call probably rebuilds the stamp and would wipe an earlier value.

For the bitmap, I compute the print inside the stream's scope over `read->Data`, before the data is moved into `Read`, and assign it afterwards. For the GIF, `reading.Bytes` may be null, so I only fingerprint when it exists. I also keep `ConfirmOverwrite`'s result as `overwrite` for later use in the save, though the other image types' save paths still need a look. A test should load a file, rewrite its content while keeping its stamp, and expect the save to warn. It should also check that an untouched file saves without a prompt.